Races can only be run over a set number of laps. Drivers want a race by time as well: it runs for a fixed duration, the remaining time counts down on screen, and the distance driven decides the result. For this the race needs a timer that wakes it when the time is up or when the remaining seconds change.

In the application class, the race gets its connections through one brace-initialised bundle. That bundle holds the system, box and board clocks, the countdown and box-watch timers (both QtZeitgeber), the dialogs, the sound output, the box, the settings store and the records. None of these can wake the race at a chosen moment. The two ticking timers fire on a regular beat, but a race by time needs a single wake-up when the time left crosses a whole second or runs out. I add a QtWecker member, m_rennzeit, and pass it into the Rennen connections right after m_boxwacht. The order has to match the connection struct's field order, so recording and playback must insert their own alarm at the same position: echt.rennzeit in Aufnahme and a local m_wecker in Wiedergabe. Reusing a ticking QtZeitgeber would work, but it would mean polling all race long.

The constructor then hooks beimWecken to m_rennen.rennzeitTick() and redraws the window. The member is declared before m_rennen, so it exists by the time the race gets a reference to it. A test should pin down that a timed race gets woken, lowers its remaining time and ends at zero. It should also check that playback drives the same alarm without diverging from the recording.